Callers can look up a picture kind by name and get back the entry itself, but they cannot get its position in the kind table. Some code needs that position, for example to index parallel arrays or to iterate from a known kind, and today it has to rescan the table itself or compute it with pointer arithmetic. Name-based lookup should also be able to yield the index, with the same abort behaviour for unknown names.

Right now pictureKind walks kPictureKinds with a range-for, compares each entry's name with std::strcmp, returns a reference to the first match, and calls std::abort if nothing matches. The header documents that abort. Nothing exposes where the match sits in the table. Any caller that wants the position has to repeat the search or subtract kPictureKinds from the returned address, and that quietly depends on the reference always pointing into the array.

I'll make an index-returning lookup the single place where the search happens. It will loop from 0 to kPictureKindCount and abort on a miss exactly as before. pictureKind then becomes a one-line wrapper that indexes the table, so the two lookups can't drift apart and the unknown-name behaviour stays identical. I'm not writing a second loop next to the old one. The header needs the new declaration beside pictureKind. Callers that currently rescan or do pointer arithmetic probably need updating, but I still have to find them. A test should check that for every entry in the table the lookup by its name returns that entry's own index, and that pictureKind returns the element at that same index.